Writing many products or customers is now very slow, because the trigram search indexes on their names are kept current row by row as each row is written. A cloud synchronisation that brings down a large catalogue, say a million products, spends most of its time maintaining these indexes. Large writes should cost about what indexing the same rows all at once would cost. Name searches must stay exact throughout, including for rows written moments ago. Existing company databases must be upgraded to the new arrangement, with nothing lost or stale in their indexes.

Today each trigram index (produtos_busca, clientes_busca) is an fts5 table kept current by three triggers on its source table. The insert trigger deletes the row's pieces and inserts new ones. The update trigger deletes the pieces under both the old and the new id, then reinserts. The delete trigger drops them. So every written row runs several statements against the fts5 table. An fts5 savepoint flushes its pending pieces, which makes each statement flush the index. Indexing rows one at a time this way costs roughly five times as much as indexing the same rows in one statement, and a synchronisation that writes row after row pays that on every row.

My plan is to have the triggers stop touching the index. Each index gets a small queue table with a single `id INTEGER PRIMARY KEY`, and each trigger does only an INSERT OR IGNORE of the affected id: new.id on insert, old.id on delete, and both on update. A separate routine, Busca_Indices_Aplicar, moves the queue into the index inside a transaction, using one DELETE of every queued rowid, one INSERT ... SELECT that joins the queue to the table, and then emptying the queue. That way the index flushes once per statement instead of once per row. I considered two other ways. Dropping the triggers during synchronisation and rebuilding afterwards would miss writes made by anything else. Refilling the whole index after every sync would cost the full catalogue each time. The queue keeps the work proportional to what changed.

The edge cases work out as follows. A deleted row is queued, its old pieces are deleted by rowid, and the join finds nothing, so nothing comes back. INSERT OR REPLACE deletes the replaced row without firing delete triggers, but the insert trigger queues the same id. The index still keeps its own copy of the texts, so the old pieces are removed by rowid whatever happened to the row. An update that changes the id queues both ids. Queue entries are de-duplicated by the primary key. When a queue is empty, I skip it without opening a transaction.

Searches have to stay exact before the queue is applied, so queued rows count as candidates. Trigramas_Contar should count the fts5 matches together with the queue rows. The product name search should run a second query over the queue with the LIKE, and append rows not already found. Trigramas_Disponivel should require the full set (index, queue and three triggers), and Busca_Indice_Pronto in this file will provide that check.

Schema_Atualizar currently counts an index as complete when its table and triggers exist. It now also has to require the queue, so older databases get the index rebuilt with the new triggers. During a rebuild the fill reads the table directly, and the table is not written, so the triggers can be created before the fill. Afterwards, and also when everything is already present, Schema_Atualizar calls Busca_Indices_Aplicar. Because that routine opens its own transactions, it must run after the commit and never inside a transaction, and the header should say so. The synchronisation download should probably call it at its end; that still needs a look.

The tests' setup should apply the queue after filling, as a synchronisation would. The searches should be checked for the same results as LIKE both with rows still in the queue and after applying it. That should include updates, deletes, id changes and replaces, plus an upgrade from a database that lacks the queue.